The message for a run that selects no case has "warning: " and a line break built into it, so the runner cannot give it its own prefix, severity or colour. It also never says when there are no cases at all. The wanted result is plain text the caller frames, saying so when the case list is empty.

Right now empty_selection_warning starts its text with "warning: no case was selected". It appends the filters that were given and any suggested names, closes with "?" when there are suggestions, and ends with "\n". That makes the severity and the line break part of the text, while the runner has its own way of framing messages, such as report_harness_error with a colour choice. I'll drop the prefix and the newline so the function returns only the sentence, and rename it to empty_selection_text. The rename means any caller still on the old name fails to build instead of quietly printing the prefix twice or losing the line break. The header comment needs the same update: it should no longer promise a line break.

When the span of cases is empty, nothing could have matched, and suggestions can't help. So I add ": there are no cases" right after the opening clause, and the filter list still follows it. Every caller probably needs a look, to add its own prefix and "\n". Tests should pin down the exact text with no cases and with cases. They should also check that the runner's output has exactly one prefix and one line break.